Phone photos often come out sideways or upside down, because the run ignores the camera's orientation tag. Large photos are also always cut at full resolution. Users want two new extended options: turn JPEG and PNG sources as their orientation tag says, and optionally shrink the source photo by a percentage, from 1 to 100, before cuts are made, so that cuts cover a sensible share of the picture.

Today LoadSourceImage takes the file select type and loads a single file through LoadImageFile, picks a random picture from the folder through TImageShelf::PickImage, or reads the clipboard. It has no way to be told about orientation. MakeImages calls it directly and gets back a plain Image, so the extended settings never reach the loading step. I will thread an autoOrient flag through LoadSourceImage into LoadImageFile and PickImage. It defaults to false in the header, so other callers keep today's behaviour. The clipboard branch has no tag and stays as it is.

Fitting belongs with the extended settings, not with raw loading, so I am adding LoadRunSource. It loads using extended.AutoOrient and returns an unscaled FittedPicture with scale 1.0 when Fit is off. Otherwise it calls FitPicture with the larger of sizeX and sizeY and FitPercent. Using std::max lets non-square cuts fit on their longer side. MakeImages then takes .Picture from the result. Tests should check that Fit off leaves the picture and scale at 1.0, that autoOrient is actually passed for file and folder sources, and how fitting behaves with sizeX different from sizeY.